When a recording's rear file cannot be opened as a video, the export for a layout that uses the rear comes out wrong. It either keeps a composed layout with a black rear half, or it produces an empty rear-only clip. What I want is that when the rear of the first recording is unusable, a layout that includes the rear falls back to exporting the front alone and records a warning. A rear-only export should fail cleanly and leave no output file.

Right now `exportSegment` opens the front, then tries the rear only when `usesRear(layout_)` is true and a rear path exists. If that fails, it pushes the warning "no usable rear video; its part is black" and carries on. That is fine for a later recording in a drive, because the composition and encoders are already fixed by `painter_`. For the first recording it is wrong: the whole video gets built around a rear that never existed. The fix is to branch on `painter_`. If a painter already exists, the recording is a later one, so I keep the black-rear warning. If there is none and the layout is `Layout::RearOnly`, I return `fail` naming the rear path. Otherwise I warn that only the front is exported and switch `layout_` to `Layout::FrontOnly` before the composition is set up. The variable `withRear` then has to become non-const. I prefer this to failing outright, because the front is still a useful video. I prefer it to probing the rear before the export starts, because the first segment already decides the layout.

For the test, `makePair` needs a way to ask the generator for a bad rear, `gen::RearKind::NotMp4`, and I'd check that the generator supports it. With the default layout the export should finish as Done with exactly one warning and a single 320-wide video stream. With RearOnly it should return Failed, and the output file must not exist. That last check probably depends on `fail` removing partial output, which I still need to confirm.